Filling the prayer table with generated days goes one day at a time, each with its own round trip, and the write is slow. I want the whole set of generated days written in one call, either as new rows or over rows already there. The caller should hear about each day as soon as it is stored, so progress can be shown. It should stop at the first refusal and not report that day as stored. The error text must stay as informative as today for the embedded database and for ODBC sources.

Today PrayerStore has insertGeneratedDay and updateGeneratedDay. Each builds a QVariantList for one day and calls DbSession::execute, which simply forwards to select. So every day is prepared from scratch, bound and run as a separate query. I plan to replace both with one writeGeneratedDays that takes the list of Fajr-to-Isha arrays and an overRows flag. It flattens them into plain ints in the statement's placeholder order: the day comes first for the insert and last for the update. Then it hands them to a session call that runs the statement once per row and calls back after each row that succeeds.

For the embedded file, I bind straight onto the sqlite3 connection behind Qt's driver, avoiding QVariant overhead. For ODBC, execute keeps its prepared QSqlQuery per statement and finishes it after each run so no lock is held, and the session drops kept queries before closing the connection. The callback fires only when a step succeeds, so a refused row is never reported, and the loop stops at the first failure. Days are numbered from one by position, so updating with two arrays touches days 1 and 2 only.

The tests need a helper I can run on both the embedded source and an ODBC source. It inserts three days, then updates two and checks that the notes read 1, 2, 3, 1, 2. It checks that day 1 now holds the third array while day 3 is untouched. Finally it re-inserts and expects a unique-constraint refusal on Naamaz.Days with no day noted, and the exact message differs by path, so each call passes its own text.